When the program relaunches itself after a package upgrade has replaced its binary, the old process image restarts instead of the new one. The kernel then reports the executable as "…/tavix (deleted)", so the user keeps running the outdated version until they restart by hand. The relaunch should start whatever binary now sits at the program's path, with the same arguments as before. That has to keep working from folders whose names contain spaces, quotes and shell syntax. The relaunch tests should also prove which executable actually came back up.

The relaunch test today forks, sets up argv with the probe path as argv[0] followed by the record file and a set of awkward strings, chdirs into the temp home and execs the probe. It waits for a clean exit, then polls the record until a "second" line appears. It checks that the record holds the pid and every argument after argv[0]. It never checks which executable the second run came from, so a relaunch that re-executes a stale image passes as long as the arguments survive. That blind spot is the upgrade case. The relaunch probably re-executes through something like the process's own executable link. Once dpkg renames `tavix.dpkg-new` over the running binary, that link names a file reported as deleted, and the restarted process is the old code.

I want the probe to record where the relaunched process's executable lives, as a final NUL-separated field after the arguments. I also want it, when `TAVIX_PROBE_UPGRADE` names a file, to move that file over itself before asking to be relaunched. That is a change to the probe source and to the relaunch code itself, not to this file. Both still need a look before I rely on the exact record format. This test file only pins the expected shape: "first pid", newline, "second pid", each argument after a NUL, then a NUL and the probe's path, then a newline.

Because both tests fork and exec the probe the same way, I am pulling that into a `runProbe` helper. It takes the probe, the arguments after argv[0], and a working directory, and returns the pid. The helper now checks `chdir` and exits 126 if it fails, instead of ignoring the result. It reports a bad exit status with EXPECT, since it returns a value and cannot use ASSERT. The arguments vector therefore no longer carries the probe path, and the expected record loops over all of it rather than skipping index 0. The polling goes into `relaunched`, which reads the record once per attempt. The old lambda read it twice, so the two reads could see different contents mid-write.

The hostile-path test keeps its folder, the probe named with `$(id)`, the shell-like arguments including an empty string, the 700 ms lower bound and the check that no `pwned` file appears. What changes is that it now also expects the final field to be `probe.string()`. That confirms the path is carried through intact even when it is full of metacharacters.

The new test builds a plain `tavix` copy and a `tavix.dpkg-new` copy of the probe and sets the upgrade variable through `ScopedEnvironment`. It runs the probe with only the record argument. It then requires the record to end with a NUL, the probe path and a newline, which rules out a " (deleted)" suffix. It also requires that the `.dpkg-new` file no longer exists, which shows the replacement really happened before the relaunch rather than being skipped. I leave the timing bound out there; the first test already covers it.

One edge I keep in mind is that `ends_with` on the record relies on the trailing newline the poll already waited for, so a partially written record cannot match by accident. Separately, the screenshot tool now hands `Demo` its own temporary folder. I should check other `Demo` callers for the same constructor change.